Users of the preview window and the HTML source window can look at a fragment but cannot save it as an image. A "画像として保存…" command in both windows should open a window for saving the shown fragment as a PNG or SVG picture, so it can be shared in posts where HTML is not accepted.

The Views class creates, shows, closes and deletes each window by its WindowKind. ShowWindow and CloseWindow switch over the kinds, and the destructor deletes each QPointer member. The program now has a SavePictureState with its own window kind, SavePicture, and the preview and output states call program_.Show<SavePictureState>(). Without a matching case here, that window would never appear on screen. I could build the view straight from the states, but every other window goes through Views, so the new one should too. That keeps opening, closing and handing the keyboard back to the opener all working the same way.

So I add a savePicture_ pointer to the header, along with an accessor. In ShowWindow it is built lazily from Find<SavePictureState>(). CloseWindow gets a case for it, and the destructor deletes it before main_. A test should pin down three things: showing the state creates exactly one view, closing destroys it, and closing returns focus to the window it was opened from.